Two routines in the MSP430 boot-loader service, the data-segment erase from a TI-TXT file and the CRC check against a TI-TXT file, each repeat the same skeleton. Each does method entry and exit logging, clears the error message, logs the file name, opens the file, guarantees the close, and loops reading blocks. Any fix to that skeleton has to be made twice, and the copies can drift. I want one shared file-walk that both routines use. Each routine should keep only its own per-block work and stopping rule. Logging, error messages, block sizes and results must not change.

Today EraseDataSegment_File and CRC_Check_File are near twins. Each enters and exits a log method under its own name, clears AErMsg and logs AFileName. Each opens the file with BSL::openTI_TextForRead and relies on a TTextReading guard to close it on every exit. Then each loops on BSL::moreDataToRead_TextFile, reading blocks with BSL::readTI_TextFile. What differs is small. Erase reads cEraseBlockBytes and calls BSL::eraseSegment at the block's startAddr. The CRC check reads cVerifyBlockBytes and compares GetDeviceCRC against CalcBlockCRC, failing if numberOfBytes exceeds the block's data. They also differ in the loop test: erase continues only while the library answers exactly 1, and the CRC check continues while the answer is anything but 0.

I don't want to unify that condition. A negative answer would stop the erase but let the CRC check go on to a read. Picking one rule would quietly change one routine's behaviour. So the shared walk takes the continuation rule as a callable that gets the raw answer. It also takes the block size, the method name for logging, and a per-block callable that returns false to stop. The walk returns false on the first open, read or block failure and true when the loop ends normally. That matches the old result handling without the result variable.

I'll make it a private member template with TMore and TEach parameters rather than taking std::function. The lambdas are tiny, get inlined, and allocate nothing. The template is declared in the class header and defined in the source file. Both uses are in that same file, so instantiation is fine, and being private means no other unit needs the definition. The per-block lambdas capture this, since they need Handle(), GetDeviceCRC and CalcBlockCRC. They receive the block as const, passed through std::as_const, which needs <utility>. That keeps the callback from touching the buffer the walk reuses. The error string goes to the lambda by reference, so it is the same AErMsg object as before.

There is one small difference in the erase path. The throwaway quint8 that eraseSegment writes to is now a local in the lambda, reset to 0 for each block instead of living across the loop. Nothing reads it, so that is harmless. The CRC predicate is the logical negation of the old failure test: numberOfBytes at most sizeof data and CRCs equal. I'll check that the unsigned comparison keeps the same types as before. GetDeviceCRC is still called before the length check, as before, so the number of device round trips does not change.

Beyond the header declaration, nothing else should need to change. The log method names stay as the exact string literals the routines used, so log output is unchanged. Callers of both routines see the same signatures and results.

A test should pin down the behaviour, not the structure. For erase, it should show one eraseSegment per block at the block's start address, and a stop on the first failing erase or read. For the CRC check, it should show success when every block matches, and failure on a CRC mismatch or an oversized byte count. Each routine should keep its own stopping rule for a non-0, non-1 library answer. The file should be closed on every exit path after a successful open, including a read that fails.